The application menu is slow to build when the menu file is large. Each build decodes every icon for every entry, including entries nested deep inside folders the user never opens, and entries too far down to ever appear on screen. The same icon file named by many entries is decoded again for each of them. Building the menu should cost roughly what the user actually sees. Folders should fill in when they are first opened, and each icon file should be read once. Reloading the menu file should still pick up icon files that have changed on disk.

Right now app_menu_fill walks the whole MenuList recursively. For every command or folder row it calls load_icon at 16 by 16, which is a full PNG decode of any file within the icon limit. For every folder it immediately recurses into the children up to kAppMenuMaxDepth and renders the submenu. So building the menu means every icon in the whole tree gets decoded, once per entry that names it. A menu with many folders, or many entries sharing one large icon, does a lot of decoding for rows nobody opens. Rows past the largest menu picture are placed but never drawn, so loading their icons is pure waste.

I'll use a shared icon cache keyed by file name, which icon_cache_get and friends already provide. The menu editor pane already keeps a private map of decoded icons, and I'm moving it onto the same cache, so a file is decoded once no matter who asks. In app_menu_fill I only fetch an icon when popup_menu_next_row_shown(menu) says the row will actually appear; otherwise the row gets no icon. Folders stop recursing eagerly. The submenu gets a fill callback that runs app_menu_fill on the children and renders when it is first shown. It still gets an initial popup_menu_render so it is a valid, empty picture before that.

The callback captures a raw pointer to the child MenuList and the depth. That is only sound if the list outlives the submenus. Today app_menu_build keeps the parsed list as a local and throws it away after filling, so I need a g_list global holding it beside g_menu. app_menu_load has to reset both, and since the depth check moves inside the callback, the cap still applies. Because the cache now outlives a single build, app_menu_load should also clear the icon cache, so that reloading the menu rereads changed icon files. Returned Image pointers come from the cache, so there is no ownership to manage per row. The old note about releasing loaded icons goes away.

For tests, the icon cache needs pinning on its own terms. Each file is decoded once, and failures are remembered. A small image's other sizes come from the kept picture, while earlier pointers stay valid. Forget and clear force a reread. For the menu itself, a test should check that icons are decoded only for shown rows and once per file, and that a folder's submenu stays empty until it is first shown, then fills.